When an FTP group stops on a failure, the children it never reached still show "No errors..." or a success left over from an earlier run. They should instead show the failure that stopped the group and count as failed. Otherwise status displays and reports mislead users about what actually ran.

Today the group window runs children in order. It stops on the first failure, or earlier if there is no connection, no login, or a cancel. The children after that point are never touched. This is why the vsftpd test expects the last child's text to still be "No errors...". Their Status and LastRunStatus stay at whatever an earlier run or construction left them. I'll record how far execution got (the index past the last started child and that child's result). On teardown, when the group's result is not success, I'll stamp every child from there on with LastRunStatus 2. Their text comes from the last child's status if that child failed, otherwise from the group's own status text. I do this in the destructor rather than in each failure path, so that every exit route is covered once. The children are collected under the group lock and written under each child's own lock.

Tests should pin down several cases. Login failures: the untouched child gets status 2 and the group's text. A mid-group failure: the child before keeps status 1, the failed one is 2, and the one after takes the failing child's text even if it previously said "Successful...". Its command must never be sent. The vsftpd test changes to expect c.Text and status 2 on the last child.